Clearing the vehicle list empties it but keeps the memory that held the vehicles. When the next site is loaded, its vehicles get allocated next to that leftover block, so peak memory grows. Clearing should also give back the vehicles' storage. The sort state, filter boxes and RCS mode must still be kept.

Today `clear()` empties `vehicles` and both grids, `ListView1` and `dtGT`. The test checks that it keeps `sortColumn` and the rest of the view state. A plain `clear()` on the vector leaves its capacity alone, though. After a large site the old buffer stays allocated while the next site's vehicles are pushed into it or beside it. What I want is for `clear()` to really free that storage. The dependable way is to swap the vector with an empty one, or assign it a fresh empty vector. `shrink_to_fit` is only a request that the implementation may ignore, so a test on capacity could not rely on it.

I need to look at whether `clear()` touches other containers that hold vehicle pointers. Those should probably be released the same way, and I must be careful not to reset the sort and filter fields. In the test, right after `list.clear()`, I'll assert that `list.vehicles.capacity()` is 0. I'll keep the existing checks that the item counts are 0 and that `sortColumn` is still 8, so the state that should survive is still pinned down.